The log header snapshot carries one raw field per option, and the log code turns them into text on its own. So the same wording is decided in two places. The run should supply its processing and output option lines ready-made, and the log should just print them and then its own options. That keeps the header and the run from drifting apart.

Today LogHeaderSnapshot holds separate fields such as KeepMetadata, RemoveEnd, ThresholdEndText, BitsText and BitsMode. The header writer formats each one into a line like "Bit depth: ..., only down". This repeats choices the form already makes, and every new option means a new field plus new formatting in the log code. I am changing the snapshot so the form builds two lists of finished lines, Processing and Output, and the log writes them under PROCESSING OPTIONS and OUTPUT OPTIONS, then adds its own LOGFILE OPTIONS. The other route would keep typed fields and add more of them, but that leaves the wording split across two places.

The tests have to follow. This test on the keep-metadata checkbox can no longer read a bool. It should check that the last Output line is exactly "Keep metadata: Yes" when the box is ticked and is something else when it is not. That relies on the line coming last in Output, so a test should pin that order. The cut and snapshot tests compare slices of Processing in the same way.